The scrollback of a text display grows without limit. A server that never stops sending can make the client use more and more memory until it fails. Scrollback should be bounded so that only a large, recent window of lines is kept, and the oldest text is freed as new text arrives.

Today the text store in this file only ever grows. copy either carves from the current block or mallocs a new one and pushes it onto blocks_. Memory comes back only through release, which frees everything at once. Once the text control starts dropping its oldest display lines and trimming the raw runs, the bytes those runs pointed into stay allocated. So the store needs a way to free whole blocks that now lie entirely before the oldest kept text.

Blocks are handed out in order, so everything before the block holding the first kept byte is dead. To find that block I need each block's size, so I record it alongside the pointer in copy and clear it in release. Raw pointers from different allocations can't be compared with a plain less-than, so I use std::less. If no block contains `kept`, I do nothing rather than guess. The current free_ block is always last and is never freed. Tests should check that earlier blocks are freed, that text in the kept block and later stays intact, and that an unknown pointer is a no-op.